When a file is downloaded, every received part is written into the temporary file on the fetcher's own thread. It seeks, writes and flushes through the stream, one part after another. With large parts this holds up taking answers off the socket and sending new requests, so big downloads are slower than they need to be. Large part writes should happen off the fetcher thread. The writes of any one file must not overlap. Pending writes must be dropped cleanly when crypto work is discarded, and write failures should log the real system error.

Today `TransferFile::writePart` clears the `TmpFileStream`, calls seekp to the offset, writes, flushes, and checks `good()`. When it fails, the log just says "the part could not be written", with no errno. All of this runs on the caller's thread. The fetcher already has a crypto pool that opens answers in parallel, so large parts could be written there. Small parts cost more to hand over than to write, so the fetcher keeps writing those inline through `writePart`.

I don't want two pool threads seeking one shared stream, so writes go through a positional write on the file descriptor (`PartWrite::writeAt`, which returns an errno), and the transfer keeps at most one write in flight per file. The kernel serializes one file's writes anyway. `queueWrite` hands the write back to start when none is under way and otherwise queues it. `writeDone` clears the flag and hands back the next queued write. `pendingWrites` counts the queued ones plus the one in flight. The error text goes through a separate `logWriteError`, so the pool path logs the same way via `strerror`.

When crypto work is discarded, any transfer that still has pending writes has to fail and be fetched again. `clearPendingWrites` drops the queue, resets the writing flag and returns the queued bytes. The fetcher resets `_openingBytes` only after that loop. Tests should check that queue order is preserved, that only one write starts at a time, that `writeDone` on an empty queue leaves nothing writing, and that clearing makes `pendingWrites` zero.